Continuous host parameters do not hold the values users type or automate. Host values snap to a 0.01 grid counted from each range's minimum, so on the LFO free rates, whose range starts at 0.025 Hz, 1 Hz becomes 1.005 Hz. Even the default reaches the host slightly off. Every hundredth a user types or a DAW sends should be held exactly as its text reads, in every range, and the range's own ends should stay reachable even when they are not hundredths. Otherwise presets, automation and displayed text drift from what was entered.

Today host values snap to 0.01 steps counted from the parameter's minimum. For ranges whose minimum is a whole hundredth, such as 0.1–10, −0.99–0.99, −30–12 and 20–20000, that grid matches the hundredths. For the free rates it starts at 0.025, so every point on it ends in 5 thousandths. The default of 1 Hz becomes 1.005, and tests compensate by allowing 0.0051 of slack. The fix is to count the grid from zero, not from the minimum.

I'll put the snapping in a small helper, `HostGrid::snap(minimum, maximum, value)`, next to the parameter converters. It clamps to the ends and rounds the rest to the nearest hundredth. The rounding is done in double: value × 100 is exact there, and k / 100 is the same double a text of that hundredth parses to. So the float I return is exactly the float the text "k/100 with two decimals" gives. That lets a test compare with `EXPECT_EQ` rather than a tolerance.

Ties need care. A value exactly halfway goes to the lower hundredth, so 1.005 gives 1.0, and the free rate keeps holding 1 Hz as it effectively did before. A float is rarely exactly on the midpoint, though: 2.005 as a float sits a hair above it. So I treat anything within a few float steps of the midpoint as a tie. For large values, a few float steps span most of the hundredths' spacing. At 16482.77 the nearest float may sit well past the midpoint, and widening the tie band there would pull real hundredths down. So I cap the tie band at a thousandth of a hundredth. The code runs on the audio thread for automation, so it avoids library rounding routines and floors through an int64 cast, guarded so that large magnitudes and NaN pass through unchanged.

For the ends: at or below the minimum I return the minimum, and at or above the maximum the maximum, so 0.025 and 10 stay reachable. A value between 0.025 and 0.03 should go to whichever of the two is nearer: 0.0262 to 0.025 and 0.0288 to 0.03. NaN comes straight back. Once the parameters use this, the other tests change with it. The processor test expects the default back exactly. The VST3 table's normalised default for the free rates drops from 0.4614 to 0.4606, and default text compares as two-decimal strings. The log-frequency pair works in single-precision notes, so above about 13 kHz some hundredths have no position that gives them. The processor test has to allow a neighbouring hundredth there, but only when no nearby position yields the value.

The tests here pin the helper directly. The first walks every hundredth of each kind of range (0.025–10, 0.1–10, −0.99–0.99, −30–12, 20–20000) and builds the value from its two-decimal text. Each must come back unchanged. The second is a table covering:
- values that stay put;
- rounding either side of a midpoint;
- exact and near-exact ties, including negative ones such as −0.255 going to −0.26;
- the off-grid minimum and its neighbours;
- clamping beyond both ends;
- coarse floats near 16482.77;
- 400.00006 going back to 400;
- NaN passing through.